A message window still reaches the running game through process-wide hooks. It reads settings from a global, and it reports auto-play time through a sink the script thread installs. Two engines, or a test, therefore cannot each have their own settings, fonts and auto-play counter. The window should follow the engine it belongs to for all of these.

There is also a line-breaking fault. When nothing has been drawn on a line yet, a character that does not fit is always left where it is, even when a fresh line would hold it.

Today the window reads speed, actor mapping, mute and volume through SystemData(). It sends auto-play milliseconds to g_autoPlaySink, a static set through SetAutoPlaySink. The new engine context owns the settings and lends the font table and the auto-play counter, so I drop the sink from the header. The window then reads settings from its engine and adds auto-play through engine_->AddAutoPlay, which does nothing when there is no context. I add a SetEngine override that forwards to TImageLib::SetEngine and also points the text image at the context's font table, or at none. Everywhere the window is given its context needs a look, so that this override is the one called. The tags file will keep its names, mask bits and handlers in a private nested TTagTable, so I declare it in the class.

In BreaksLine, once the character plus one more cell fails to fit, the old test returned false whenever inkOnLine_ was clear. That is wrong when the pen sits past where a new line would start. I factor the width test into FitsAt and add BreakCannotHelp. The character stays put only if the line is empty and it would not fit at the new line's start either. That start is 0 for a hanging opening character and lineIndent_ otherwise, matching ApplyHangingOpening. PlaceRuby repeated the same arithmetic, so it uses the helpers too, with lineIndent_ as the start. Breaking still ends after one line, because the retry meets an empty line.

Tests should cover several cases. An empty line positioned beyond the indent should break when the character fits at the indent. A character too wide even for a fresh line should stay in place. A ruby retry should work the same way. Auto-play time should reach the context, and a window without a context should ignore it.